The Y-up/Z-up axis turn for marker positions is written out twice: once in the conversion core's row transform, once in the Python bindings' marker model. The bindings' comment says they copy the core because its turn isn't public. Both should share one turn so they cannot drift apart.

Today `Turned` in RowTransform scales x, y and z by `factor`, then switches on `AxisTurn`. Y-up to Z-up gives (x, -z, y), Z-up to Y-up gives (x, z, -y), and kNone leaves them as they are. The Python marker code rewrites the same signs by hand with a `sign` trick keyed only on the target axis. If either copy gets a sign wrong, or gains a new axis, the two disagree without anything flagging it. I want a single public `TurnUp(x, y, z, from, to)` under convert/UpTurn.h that works in place. Both places then call it: the core maps its `AxisTurn` to a from/to `UpAxis` pair, and the bindings pass `turn->from` along with `to`.

Invalid samples still come back untouched. Scaling still happens before the turn, and NaN dropouts stay NaN because the turn only negates and swaps values. A test should check both directions against the old outputs, e.g. (1,2,3) becomes (1,-3,2) going Y→Z and (1,3,-2) going Z→Y. It should also cover kNone and same-axis calls, where the values must be unchanged, and the Python path's results.